Engine startup is wired through one catch-all layer of service hooks, so the frame code has to know about every subsystem's internals. Clearing the screen, resetting the draw area, loading fonts, attaching input and sound, applying the mouse mode and creating archives all run through that layer. Frame timing also lives in the general engine state, and the renderer type has an unclear name. I want startup to bring each subsystem up through that subsystem's own entry points, in a fixed and documented order. Behaviour must not change: seeding, the loading frame, window mode and exit-time cleanup stay as they are.

Today EngineStart creates a RareDEZazovire and opens the GL window. It seeds the random generator from ElapsedTime, then calls hooks::CreateNetwork, Create3DRenderer, CreateInput and CreateSound. It enters windowed or full-screen mode and hands the window to hooks::AttachInputAndSound. It zeroes g_engine.currentFont and creates the archives from the executable path before changing directory. Then it clears the screen, stamps three frame-time fields on g_engine, presents, resets the draw area, loads the built-in font and shows loading text. It ends the frame, loads the default font, restamps the times and ends by applying the mouse mode and ensuring exit cleanup. Every subsystem detail passes through service_hooks.h, and the frame layer owns state such as the current font that belongs to 2D drawing.

The cause is that the hooks layer mixes everything. I am replacing it with per-subsystem service headers, each with its own start function, and input, audio and 2D with window-changed functions. The frame loop, screen mode and program-end code are moving the same way. Frame timing moves out of g_engine into a FrameClock reached through FrameClockState, so ElapsedTime and FrameTime read it there. That means the two places in startup that set frameTimeNow, frameTimePrev and startTime must write the clock instead. I am folding them into a small local ResetFrameTimes so the two call sites cannot drift apart. The renderer becomes a plainly named Renderer.

I could keep the hooks as thin forwarders to the new services, but that keeps the grab-bag header alive and hides which subsystem owns what. Calling NetStart, Gfx3dStart, InputStart, AudioStart and FilesStart directly makes the order readable at the call site, which is the point. Font reset, screen clear and draw-area setup go into Gfx2dStart, and the loading text into Gfx2dShowLoading. So the stray `currentFont = 0` leaves this function. AttachInputAndSound splits into InputWindowChanged and AudioWindowChanged, the same pair ApplyScreenMode now uses after a mode switch. The final mouse-mode step becomes a second InputWindowChanged call, after the window may have been hidden. HostStart joins after audio. The exit step becomes EnsureFilesWrittenBackAtExit. The program-end code now installs its exit handler at static initialisation, so startup only has to make sure files are flushed.

Ordering details matter. The seed has to come while the clock's startTime is still zero, because the comment relies on ElapsedTime returning the raw clock there. That depends on FrameClockState starting zeroed, which I should confirm. Gfx2dStart must run before the first PresentFrame so the screen is cleared and the draw area is valid. PresentFrame now calls Gfx2dBeforePresent and ShowScreen on the window. FilesStart must still run before the working directory changes, since it takes the executable path as it was resolved. The early return when CreateGLWindow fails stays, leaving the remaining subsystems unstarted as before.

Other code has to follow. The removed SetScreenMode, End, SetRuntimeError, SetDebugLine and FatalRuntimeError need new homes, probably the runtime_error and screen-mode service layers, and their callers need checking. Anything still reading g_engine.frameTime*, startTime, renderer->msPerFrame or renderer->nextFrameTime has to move to the clock. Any remaining includes of service_hooks.h, platform.h or program_end.h also have to go, and I should then check whether those headers can be deleted.

A test should pin down the startup sequence. Net, 3D, input, audio and host should start in that order, before the window mode is applied. Files should start before the directory change, 2D before the first present, and the default font should load after the loading frame ends. Input should receive the window twice, the second time after a possible hide. The test should also check that ElapsedTime is near zero right after startup, and that FrameTime returns 1.0 when the two frame stamps are equal.